The test for a translucent fill over a varied background only ever meets rows that differ from their neighbours, so any handling of stretches of identical rows goes untested. The background should also contain bands of repeated rows, so that a translucent rectangle is checked pixel by pixel against per-pixel rectangles there too.

Right now ATranslucentFillBlendsEachPixelWithWhatLiesBelowIt paints its background from x and y directly. The pattern mixes a coarse 7-by-3 block pattern, scattered single pixels and a plain fill, so nearly every row differs from the one above it. If the alpha fill path works per row and probably takes a shortcut when a row matches the previous one, this test never reaches it. A bad reuse, such as a wrong row offset or a stale cached row, would slip through.

I keep the same pattern but compute it from a remapped row. Rows 10 to 19 all take row 9's content, and rows 30 to 33 take row 30's. That gives one band that starts from an unchanged earlier row and one that starts on its own first row, with ordinary rows before and after each band. Keeping the ground truth as one-pixel rectangles, compared on every pixel, pins the result down exactly. Whether any such shortcut exists in the fill code still needs a look.